The pattern-repeat cycle can misbehave on bad input. If another cycle code turns up among the program blocks the pattern cycle is running, it gets processed when it should be refused. And a tiny per-pass depth against a large relief produces an absurd pass count that overflows the integer conversion. Both cases should end in an error, not hang or behave undefined.

Today runCycle checks the arc-mode case and then dispatches on the cycle code. Nothing stops it from being entered while the pattern cycle is already replaying profile blocks, and nesting_ is probably above zero only then. A cycle inside that block range is not something the machine can run, so I reject it right after the arc-mode check, before the code-72 dispatch, by throwing CalcError with err::Unexpected. I use the existing error code and add none, since this is probably reached only through a malformed program. I am not attempting to support nested cycles.

In patternRepeat, passes comes from ceil((relief - allowX) / perPass - 1e-9) cast straight to int. perPass only has to be above zero, so a tiny value gives a huge double, and casting that to int is undefined. It would also drive an enormous loop. I keep the count as a double, throw err::Unexpected if it exceeds 1e6, and only then cast. The single-pass case for relief == allowX is unchanged. Tests should cover a cycle code inside a pattern block range, a very small perPass that must raise the error, and a normal case whose pass count stays the same.